NSBundle::bundleWithPath checks the disk on every call, even for a bundle it has already opened and keeps in its table. Callers ask for the same bundles over and over, so each repeat pays for a filesystem look it doesn't need. Once a bundle is opened, later calls should get it straight from the table, as the system does.

Today bundleWithPath normalizes and resolves the device path, then calls std::filesystem::is_directory on the host path every time. Only after that does it take openedMutex and look in openedBundles with operator[], building the bundle from Info.plist when the slot is empty. So a bundle that is already open still costs a stat per call. I'll take the lock first and search the table with find, returning the stored bundle on a hit. Only an unseen path gets the directory check, the Info.plist read and an emplace. The disk work then runs under the lock. That's acceptable here, and it keeps one bundle object per host path when two threads race on a new path.

There are two edge cases. A bundle whose folder disappears after opening is still answered from the table, which matches the system's behavior. A path that isn't a directory must leave no entry behind, so a folder created later is still found. find, unlike operator[], inserts nothing on a miss. objectAs probably takes the RefPtr directly now, so the .get() goes. A test should check two things: repeated calls return the same pointer even after the folder is removed, and a path that failed once succeeds after its folder appears.